When a later S-record overwrites part of a 16-byte line that an earlier record already filled, the converter keeps the earlier bytes only up to where the later record starts. Every byte after that, up to the end of the line, comes out as FF, even bytes the later record never touched. The later record should replace only its own bytes and leave the rest of the line as it was. Separately, files larger than 64 MiB should be refused with a clear message rather than loaded whole.

Each line a record produces is a CRawblock. It records the offset in the line where the record's data begins (for a record's first line only), plus a 32-character hex string padded with "FF". When two lines share an address, the merge keeps the earlier hex up to 2 × m_nOffset and appends everything from that point to the end of the later line. That tail includes the later line's fill, so bytes the later record never covered turn into FF. The block records where its data starts but not where it ends. That is the root cause, because the merge cannot tell real data apart from padding.

I plan to give CRawblock an m_nEnd member with a default of 16, meaning the data runs to the end of the line. The existing four-argument constructor will delegate with 16, so current callers keep the old meaning. A new constructor takes the end explicitly, and the allocator-extended copy constructor has to copy the new member too. BuildLines will pass offset plus the byte count for a single line. For a record that splits across lines, each part gets the smaller of 16 and the data end minus that line's start. The merge then replaces only the characters from 2 × offset to 2 × end, checks that both strings are long enough, and carries m_nEnd forward.

A plain "overwrite the non-FF characters" approach would not work, because real data can contain FF bytes. Storing the end position is the only reliable signal. The test should pin down that a two-byte record at offset 2 over an eight-byte record gives 01 02 09 09 05 06 07 08. It should also check a record continuing into a second line that is already partly filled. In the same header, I am adding the refusal message for files over 64 MiB, which the loader uses.